The summary report builder grabs the raw SQLite handle from the connection and, when something fails, asks the connection afterwards to describe "the handle's error". Nothing ties that message to the use that failed, and nothing holds the connection for the length of the build. Other database users (fill control, write batches, workbook and JSON export, the registrations model) should move to the same model at the same time. Reports must build as before, and a failure must report the fault of the operation that actually failed. Separately, the time-stamp, hours and kilogram formatting helpers should sit in a shared text area, not inside report statistics and exchange code.

Today `buildReport` calls `connection.sqliteHandle()` and uses the bare pointer everywhere. It rejects a null pointer with "Нет соединения с базой данных.". On a failed `BEGIN`, and in the failure lambda before `ROLLBACK` and the table wipe, it calls `connection.describeHandleError()`. That asks the connection for its latest fault. Nothing in this function holds the connection while the report runs, and nothing links the message to the statement that failed. The other database users follow the same pattern, so I'm moving them all together.

The connection now hands out a `Connection::Lease`. I take one at the top of `buildReport` as a const local, so it lives until the function returns. I get the pointer from `lease.get()` and keep the existing null check and its message. Every `describeHandleError()` becomes `lease.describeError()`. In the failure path the error is still read before `ROLLBACK` runs, so the rollback cannot overwrite the message. The lambda reads `lease` instead of `connection`, so I need to check that it captures the local by reference and is not invoked after the function ends. `scanRegistrations` keeps taking a raw `sqlite3*`; the caller's lease outlives the scan, so that stays correct.

I could have kept `sqliteHandle()` and added a lock around it. But then every caller would have to remember both the lock and which handle produced the error. A lease carries both the handle and its error description in one object. `WriteBatch` also shows the lease offering `aside` in place of `RunAside` plus `Progress::KeepAnswering`, so the batch no longer needs a `Progress`. Whoever constructs `WriteBatch` probably needs updating. The workbook `Statement` helper keeps its own lease and gains `stepError()`. The JSON exporter and `RegistrationsModel` replace their `handle()` helpers with a stored or local lease.

The formatting move is mostly renaming. `GroupStatistics::LocalClock` and `TimeStamp` become `TimeStamps::LocalClock` and `TimeStamps::TimeStamp`. `HoursText` and the writer's `using namespace` switch to `FigureTexts`. `KilogramText` now comes from `text/KilogramText.h` instead of `exchange/`, and `JsonText` moves the same way for the exporter. I still need to check every other includer of the old headers and update the build lists. This file keeps including `GroupStatistics.h`, probably for the accumulator and report kinds.

Tests should confirm that report output is unchanged for a fixed set of registrations: per-group rows and totals ("Итого:", weight, count, hours), including local-clock time-stamp parsing. I also want a forced failure, such as a missing report table or an open outside transaction. That should check the error text matches the SQLite fault of that lease, that a failure after our own `BEGIN` leaves the report table empty, and that a foreign transaction is not rolled back. Cancellation should still produce a cancelled result with no error text.